Filling a rectangle that does not span the whole surface width costs one call per row. Narrow or short fills, such as cell backgrounds and lines drawn many times over a grid, spend more in per-row call and dispatch overhead than in the stores themselves. Partial-width fills should cost about one call per rectangle, with the same pixels written as today.

Today Surface::fill handles a full-width rectangle as one contiguous run through fillRow. For any other rectangle it loops over the rows itself. Each row goes either to std::fill_n when it is under 8 pixels wide, or to fillRow, which carries target_clones for AVX2 and default on x86-64 GCC. So a cell-sized fill makes one dispatched call per row. The narrow-column special case exists only to dodge that per-call cost. The real fix is to move the row walk inside the cloned function. I'll turn fillRow into fillRows(first, stride, width, rows, color), so the whole rectangle is a single dispatched call and the inner loop still vectorises per row.

The full-width case keeps its single-run form: stride 0, width equal to m_width times the height, and one row. The partial case passes row(part.top) + part.left, with stride m_width and part's width and height. That relies on row(y) being row 0 plus y times m_width. I probably want to confirm that row() has no padding. With the n < 8 branch gone, narrow columns pay one call for all their rows instead of a call per row. A test should check that partial, one-pixel-wide and full-width fills touch exactly part's pixels and leave the neighbours alone, and that the colour is still masked to 0x00FFFFFF. Empty parts already return early, so zero rows never reach the loop.